The level chooser only offers a number pad. Players can't see which levels they have solved, and after finishing a level the remembered number stays on it. They want one button per level with solved levels marked, and the chooser moving on to the next unsolved level so progress is easy to follow and resume.

Right now ChooseLevelScene reads the remembered number from the "level" file in the writable folder. storedNumber accepts only up to kMaxDigits digits. The number pad edits m_number, and "go" stores it and opens the level. Nothing here looks at solved state. I'll add showProgress, called in init before showNumber. It loads TwistedProgress and takes the level count from twistedLevelCount. It tints the normal image of each solved "pick<n>" button and pulses the button of the first unsolved level. If the remembered level is already solved, it advances m_number to the first unsolved level, but only when next <= count, so finishing the last level doesn't point past the end.

Menu buttons send "pick_<n>". I'll parse the suffix with the same digit check that storedNumber uses, pulled out into isLevelNumber, so a malformed command is ignored. Buttons missing from the menu, or of another type, are skipped. The header comment must describe the buttons and the advance. Tests should cover the advance when the remembered level is solved, no change when all levels are solved, and rejection of a "pick_" suffix that isn't a number.